When a patch has both the tone layer and the attack layer switched on, every sounding voice pays for two full scalar passes per sample: one for the tone input, one for the attack input, and two separate cutoff and coefficient updates whenever a filter update is due. The two layers do the same arithmetic on different data, so this is the hot path for dense patches. I want the both-layers case to render noticeably faster. The output must stay bit-identical to today's, and tone-only and attack-only patches must behave exactly as they do now.

Today `renderBatch` zeroes the outputs and then runs `toneLayerInput` over all sounding voices, then `attackLayerInput` over all of them. When `filterUpdateDue` is set, it calls `updateCutoff` once per enabled layer for each voice. Inside each layer, `unisonMix` reads three table entries, each an odd/full pair of floats. It builds the odd and full sums as two scalar double expressions and blends them with `waveMixComplement` and `waveMix`. Every step is scalar, even though the tone and attack layers of a voice, and the two families in a table entry, are independent twins.

The computation is already in double, so a natural fit is SSE2 with two double lanes. In `unisonMix` I can load an entry's two floats as one 64-bit load and widen them, putting odd in lane 0 and full in lane 1. The sums then run once, and a horizontal add gives odd*complement + full*mix in the same order as before. For the layers I put tone in lane 0 and attack in lane 1 and handle one voice at a time. The comment in `renderBatch` already pairs the two filters of a voice, and `VoiceFilter` is getting a paired coefficient update to match. I rule out four-wide float lanes across voices: they would change rounding, and each lane would need gathers for the table reads.

Bit-exactness is the constraint I have to watch. The increments, the unison products (multiplication is commutative, so operand order doesn't matter), the table lookup from the second oscillator's increment, and the gain products all have to keep the scalar operand types and grouping. Tone is toneMix × toneAmpOut × adsrLevel. Attack is (mix + noise) × g × ae, where g is the ADSR level when `attackUnderAdsr_` is set and otherwise 1.0. I still need to check both scalar layer functions term by term against this. The noise draw stays scalar and happens once per voice, only for the attack layer, so the RNG sequence should not move. I also need to confirm that `attackIncrement` and `toneIncrement` have no side effects whose order matters. For the cutoff pair, the decay multiply, the float store, the denormal flush, and the clamp of c >= 0.5 to 0.4999 have to match `updateCutoff` exactly. I need to reread the start of that function to be sure.

Phase advance is the subtle part. The fast path adds in double, rounds to float, and subtracts the table size once if the result is at or above it. If any of the six phases still falls outside [0, size), for example after a negative increment or a huge jump, I fall back to `advancePhase` on all six and call `prefetchNextRead` for both tables. I must verify that `advancePhase` gives the same float result in the common single-wrap case, because wrapping after rounding to float could differ from wrapping in double. On the fast path I truncate the new phases and prefetch the six next entries myself, the same way `prefetchNextRead` would.

Several other pieces have to change with this. The header needs the per-batch settings struct holding unisonUp and unisonDown as double pairs, plus declarations for the paired input and paired cutoff methods. `VoiceFilter` needs the paired coefficient update, and it must match `updateCoefficients` exactly. `renderBatch` takes the paired path only when both layers are on and keeps the existing single-layer loops.

A test should render the same note sequences through the paired path and through the old serial path, and require identical samples. It should cover phase wraps, negative pitch bend, noise on and off, both `attackUnderAdsr_` settings, a cutoff that hits the 0.5 clamp, and decays that reach denormals. It should also confirm that tone-only and attack-only renders are unchanged.